When the program starts without any files named, it opens nothing, and the user has to find and reopen by hand every file they had open last time. Users who want it should get back the files of their previous session, with the one that was active.

Today MDIFormMain::closeEvent closes the batch windows first and then asks the module to quit. Either one can refuse, and then the event is ignored and the program goes on as it was. Nothing records which files were open, so the next start has nothing to reopen. The list has to be taken before requestQuit runs, because that closes the editors and the list would then be empty. I take a snapshot with openSession before the quit request. I only write it with rememberSession, into m_context, once both steps agree to close. A refused close then overwrites nothing.

The start side calls reopenLastSession only when no files were named. Whether to reopen at all probably depends on a user setting that these helpers read. The session format needs its own parse and write functions. A test should check that a stored session parses into its paths, pages and active index and writes back to the same bytes, and that bad input is refused.